A BMP file whose info header is of no standard size can slip through our picture loading. The toolkit then reads that header in its own way, so a file of a few dozen bytes can claim a picture of thousands of pixels a side and cost that memory. We should accept only bitmaps whose header we read the same way the toolkit does, and whose rows are all present. The pixel budget per picture should also come down so that one picture costs less.

Today bitmapRowsCutShort only answers one question: is this an uncompressed BMP that ends before the rows it promises? It treats any header size of 40 or more as the info form, and it returns false for anything it does not recognise. A false answer lets the file through. An odd header size, say thousands of bytes, is therefore judged as the info form, while the toolkit reads it in its own way. In a case worth a test, a 45-byte file comes out as 11776 x 1278. So "not ours to judge" is the wrong default. I want a positive check instead, wholeBitmapSize. It returns the size only for headers of 12, 40, 52, 56, 64, 108 or 124 bytes, with sides within kMaxPictureSide and every uncompressed row present. It returns nothing otherwise. Compressed files with a standard header still pass, with no row count check. Height is made positive for top-down files.

In QtImages::decode I then compare that size with reader.size(), taking the absolute value of the height, and refuse the file on any mismatch. This closes the gap wherever our reading and the toolkit's disagree. Along with this, kMaxPicturePixels drops to 4096 x 4096, which is 64 MB at four bytes a pixel and still fits a 5K screenshot. The tests need the odd-header case, PNGs of 4097 x 4096 and 16384 x 1025 being refused, and the new constant pinned.